When the log file cannot be written, records are parked in a single side file, dbLog.pending.db, and the hostile-environment tests assume that layout. The service now parks records in a spill journal beside the log, so these tests check the wrong thing. They should confirm that records handed over wait in the journal. They should also confirm that a leftover dbLog.pending.db from an earlier version that is unusable is set aside untouched only once a usable log can take its records. Otherwise they would not catch records being lost or an old file being moved too early.

Today hostileLogFile checks that, after writing to a hostile log fails, the working directory holds the surrounding entries plus kSideFile, and that recordCount on that side file equals kLogged. hostileSideFile plants a broken dbLog.pending.db and then always expects exactly one ".bad-*" copy with the original fingerprint. When the log is usable it expects the records in the log and the side file gone. When the log is not usable it expects the records in the side file. Both tests treat the side file as the place where records wait, and the service no longer works that way.

In hostileLogFile I replace kSideFile in the expected directory listing with kSpillDir. I count the waiting records with the shared spilledMessages helper, which walks the journal segments through SpillListing's listJournal, and compare its size to kLogged. The log's fingerprint check stays as it is, because the log must still be neither written nor removed. I prefer counting messages through the journal listing over counting files in the directory: segments need not map one-to-one to records, and the listing is the same view the service uses.

hostileSideFile needs a real split in behaviour, not just a new path. When the log is not usable, the old file should not be moved or set aside at all, because there is nowhere to move its records. So in that branch I expect no ".bad-*" entries, an unchanged fingerprint on the side file itself, kLogged messages in the spill journal, and then an early return. I want the test to fail if the service renames an old file it cannot yet replace. When the log is usable, the existing expectations hold: one set-aside copy with the original bytes, reason lines present, kLogged records in the log, and no side file left.

The comments change too: the one in hostileLogFile now says the records wait in the spill journal, and the one above hostileSideFile now calls dbLog.pending.db an earlier version's side file that is set aside only once a log could take its records. The helper program's "moved" command probably also has to wait for the spill segments to drain, not just the old file. That belongs in the helper.